On the `Cuboid` constructor road, the call-boundary progress record keeps its count of read arguments ahead of its note about what happened to the next argument. That order is wanted the other way round, with the reason recorded beside the type so it is not undone later. Every place that builds a progress record must still mean exactly what it means today.

`Progress` records how far a constructor call got before it went into the boundary: `read` counts the whole values, and `next` says whether the following one was untouched, declined by `convert`, or failed with its error pending. I want `next` declared first. The reason is the depth of nested calls on `Cuboid`'s road, which the bench notes cover, so the comment will point to bench/README.md instead of repeating it. `next` is a `std::uint8_t` enum and `read` a `std::uint32_t`, so the swap mostly changes where the padding falls. I should not claim anything about its effect on speed beyond what those notes show.

The real risk is the places that build the struct. Today they are positional: `{I, Progress::DECLINED}`, `{I, Progress::FAILED}`, `{ARITY}` and `Progress{ARITY}`. After the swap, `{ARITY}` would no longer compile, since it would try to set `next` from a count, and neither would the two-value forms, which would give the count to the enum. So I will give every one designated initializers, `.next` before `.read` to match the declaration order, which names each field, so any later change of order fails to compile instead of shifting the values. A test should check that a fully converted call gives `read == ARITY` with `next == UNTOUCHED`, and that a declined or failed argument I gives `read == I` with the matching `next`.